Some outputs span several files: an ASCII export and its schema, a Paradox table and its memo, the year files of a planning run. Today each file is replaced atomically on its own. If a later file fails, the earlier ones are already new, and the set no longer matches. A failure anywhere should leave every file as it was, with the same bytes and permissions, removed files back and new files gone, and no temporary files. A change that is never committed should touch nothing. A writer that is killed part way must not leave behind anything that blocks the next ordinary write of the same file.

The single-file writer replaces a file by writing a temporary and renaming it over the target. The fault hook, set_write_fault_hook, lets tests fail a named call such as "rename" or "link" with a chosen errno. That is enough for one file. It cannot undo an earlier rename once a later file has failed, so a group of files has to become one change. I plan a FileSetChange that collects writes and removes and applies them only in commit(). If a step fails, it walks back over the steps already done.

To put a replaced file back, I need its old contents to outlive the rename. The cheapest way is a second hard link to the old file under a temporary name. Some folders refuse links, so when "link" fails the fallback is a copy. The copy has to carry the old permissions too, or the rollback changes the file's mode even though its bytes come back. A removed file has to stay recoverable until the end, so probably it is moved aside rather than unlinked at once. A file that did not exist before is simply deleted on rollback. I want the error to be the same "Cannot write file <path>: <strerror>" text that single writes give, naming the file whose step failed.

The test I mean to pin this with builds a change of four steps. It replaces a.txt, which is set to 0640. It removes gone.txt, writes a new b.txt, and replaces z.txt. The hook fails the fourth rename with EIO. I count renames rather than steps on purpose. I am fairly sure the final rename lands on z.txt, but that depends on how removes are carried out, and I still need to check it against the implementation. After the failure the folder must hold exactly a.txt, gone.txt and z.txt with their old bytes, and a.txt must still be owner read-write and group read. The same test then runs with every "link" refused, to exercise the copy path. Each pass then commits a clean change and checks that it succeeds and keeps the 0640 mode. That catches a backup path that leaves a stale permission or a name that clashes. A second part drops a change without committing it, including a remove of a file that does not exist, and expects nothing to change. I need <cstring> for std::strerror.

The awkward edge is a process killed between making the link and finishing its renames. The old file then has two names. The single-file writer rejects targets with a second hard link, which is right for links the user made, so the leftover backup name would block every later write. I want the next write_file_atomically of that file to see that the extra name is a backup left by a dead writer, remove it, and go on. Presumably it can tell from the backup naming, but that still needs care so it never deletes a link the user made. The test forks a child that raises SIGKILL on the first rename after a link. It checks that temporaries remain, that a.txt is still old, and that a plain write then succeeds and leaves no temporaries.

The callers have to move onto the new change: the ASCII writer for data plus schema, the Paradox writer with its memo, and the planning run's year files. The planning run then writes all year files after the last year, so its summaries now come before the files exist. Its tests change for that.

Kills between two renames can still leave a mix, and I will not claim otherwise. What the tests insist on is that a failed run changes nothing and a repeated run completes cleanly.